The player's choices are split between the live input state (volume, vsync, options) and Settings, so saving needs both objects and tests have to build an InputState just to write a settings file. The player's choices should live in one place, so saving and reading back takes only Settings.

Today savePlayerChoices takes an InputState plus a Settings. The kill-during-write test builds an InputState only to set volume to 0.5 before each save, and builds a bare one again for the final save that should clear stale temporaries. Volume, mute, vsync and the options block belong to the player's saved choices, not to per-frame input. That split is why every caller has to carry both objects. Now that those fields move onto Settings (masterVolume, muted, pad, keys, access, assist and so on), savePlayerChoices drops its InputState argument. I could keep the old argument and have it ignored, but that would leave the split in place.

This test only needs its two call sites updated. The first sets settings.masterVolume to 0.5 and passes settings. The final call passes a default Settings() and must still return an empty string and leave no temporaries. The kill-timing logic and the check for old-or-new whole files stay as they are. Other tests and the menu code, where InputState now probably refers to Settings, need the same kind of edit.